The heard-sync test's sound server fixture only knows how to start a private PulseAudio. Many desktops now run PipeWire with its PulseAudio interface, and the demo's audio now goes through its own sound-server output instead of SDL. So the test needs to run the same heard-sync check against either server. The fixture should also be able to check the music for dropouts at a desktop-like latency, and pause, resume or kill the server to exercise recovery. When a server cannot be brought up, the test should say why and where its logs are, not give a fixed hint.

Today the fixture's constructor makes a temporary folder under /tmp and forks a lone pulseaudio with a null sink and a unix socket. It waits for that socket, then starts one parec recording into a fixed recording.raw with a 5 ms latency. A free function `spawn` in the anonymous namespace takes the folder as a parameter. It sets HOME, XDG_RUNTIME_DIR and a PULSE_SERVER that always points at `dir + "/socket"`. There is exactly one server pid, and on failure the only clue is the test's hard-coded message about installing pulseaudio and pulseaudio-utils.

PipeWire does not fit that shape. It needs a session bus, so a dbus-daemon comes first, then pipewire, wireplumber and pipewire-pulse. Its PulseAudio socket ends up at `pulse/native`, not at a path we choose. And the null sink has to be loaded and made the default afterwards with pactl. So the fixture takes a kind, PulseAudio or PipeWire, and keeps an ordered list of processes rather than one pid. `spawn` becomes a member, because it needs the folder and whichever socket is current; PULSE_SERVER is set only once the socket is known. It also points XDG_CONFIG_HOME, XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS into the folder and unsets DISPLAY, so the children touch neither the user's config nor the test's X server. stderr is opened in append mode, since pactl runs more than once, and a failed freopen now exits with 126 instead of being ignored. Each start step records a `why` string naming the process, and for pulseaudio, pipewire and pipewire-pulse also its log. If any step fails, the started processes are stopped in reverse order and the folder path is added to the message, which `failure()` reports.

Recording is split out of the constructor into `record(latencyMs)`. The dropout check wants a player-like 50 ms latency, while the sync check keeps 5 ms. Each call stops the previous parec and writes to a numbered file, so `recordedFrames` and `recording` read the current path. This has to replace the fixed name; otherwise a second recorder would append to or truncate the first file while its offsets are still in use.

For recovery tests I add `pause`, `resume` and `kill`, all aimed at the last process. For PulseAudio that is the daemon itself. For PipeWire it is pipewire-pulse, the one the demo talks to. Stopping is the subtle part. A SIGSTOPped process does not act on SIGTERM until it is continued, so `stop` sends SIGCONT after SIGTERM before waiting. Otherwise a test that paused the server would hang the destructor in waitpid. `kill` reaps the process and pops it, so the destructor never waits on it twice. Inside the class the member `kill` hides the system call, hence the `::kill` qualification everywhere.

I also probably need the header to declare Kind, the new members and `failure()`, and `address()` now has to return the current socket. The test becomes parameterised over both kinds. It uses LUMAROLL_AUDIO=pulse instead of SDL_AUDIODRIVER, and it counts runs of 44 zero samples after the first sound as dropouts.

The test should pin down three things. Under each server the frame on screen matches the heard track position within 20 ms. At 50 ms latency the recording between the run's start and its stop has no dropout. And a server that fails to start gives a reason naming its log and folder rather than crashing.